Several test sources have lines that run past the project's column limit. Examples are the `Serve` alias in the hostile-agent tests, a long `waitUntil` assertion, a long `FakeAgent` lambda header, and similar lines in the headless-console, file-writing and host-pool tests. These lines make side-by-side review awkward and probably fail the format check. The wanted outcome is every line within the limit, with no change to what the tests do.

In the hostile-agent test file, three constructs overflow. The `Serve` alias declares a `std::function` taking an fd, the local IP and a stop flag on one line. The expectation after the ten-megabytes-of-noise test waits for `tarvo_host_up` to read "0" for `kHostileIp`, also on one line. The `FakeAgent` construction in the dropped-connections test carries the whole three-parameter lambda signature on its opening line. Nothing here is a logic fault. It is purely layout.

I want to break each line the way the formatter would. The alias goes after the `=`. The lambda goes inside `waitUntil(` with the lambda on its own indented line. The lambda parameter list breaks after `localIp`, with `stop` aligned under the first parameter. I could pull the lambdas out into named locals instead, but that changes the shape of the tests and invites captures to be reconsidered. Wrapping keeps the tokens identical. The other files get the same treatment. The `waitUntil(...pbuState...)` assertions move their streamed diagnostic to a continuation line, and the `createTemporary` lambda body gets its own line. In the host-pool fill helper, the IP expression is long enough that I am hoisting it into a `const std::string ip` first, so the `make_unique` call fits on one line.

Since behaviour must not move, the check is simply that the suites build and pass as before. I also want to confirm the formatter reports nothing on these files. No new test is needed. The only risk is accidentally altering a token while rewrapping, so I will compare the code token by token, not just by eye.